A device backup can be lost to a power cut. The copied files, the folders holding them, and the backup's final name may still be sitting in the page cache when a theme installation starts overwriting the device. A backup should be fully durable on disk before the device is changed.

Right now copyFile writes the whole buffer and closes the output without syncing it. copyTree creates each folder and fills it, but nothing ever makes those directory entries durable. backup then writes the README atomically and renames the partial folder to the target. If the machine loses power just after that, the rename, the folder names or the file data can all be missing, even though the device changes right away. My plan is to call output.sync() before close in copyFile. Each folder in copyTree gets a syncFolder after its children, so its entries are recorded once they exist. The partial folder gets a syncFolder before renameNoReplace, and the parent of target gets one afterward so the new name persists. The README probably needs no extra sync if writeAtomically uses QSaveFile; that is worth checking. I'm keeping this to an fsync per file and folder rather than a global sync, so the cost stays with this backup.

The artwork cover backup has the same gap, so that caller needs matching syncs. files::writePlain also needs a sync. Tests should use a sync observer to check that every copy and folder under the partial path is synced, that each folder is synced after what it holds, and that the backup parent folder is the final sync.